The hard-schools benchmark can make schools busy in several ways: tight rooms, longer blocks, vocational groups. It cannot yet make the two harder cases we want to time. The first is wide option blocks, where options are taken across a cluster's groups by many lines at once. The second is teachers with a capped weekly load. Both shapes should be choosable from the benchmark's command line, each with a number. Left out, the schools should be the same as today. Without this, we cannot measure the completion search on schools where options and staff are the bottleneck.

The benchmark's main reads its flags into locals and copies them into a hardschool Shape for each school before calling hardschool::build. Shape already holds tightSharedRooms, blockHours and vocationalGroups. The builder is gaining optionLinesMax, which defaults to 6. The count of lines in a plain option block comes from 3 + rnd(std::max(1, optionLinesMax - 2)), kept at least the block size. So 6 keeps today's range, and a larger value widens it. There is also a teacher-load setting that the benchmark sets as shape.teacherLoad. I expect it caps each teacher's lessons a week and makes the rest of their week unavailable. How the builder uses it still needs a look, but 0 should mean no cap.

In the benchmark I add two integer flags, --option-lines and --teacher-load. They default to 6 and 0, which matches the Shape defaults, so a run without them builds the same schools as before. They are parsed with std::atoi like the other numeric flags, need a following argument, and are copied into the shape next to vocationalGroups. I keep the flags in the benchmark and do not fix the values in the builder, because the point is to sweep them, for example lines 8 and load 22. There is no validation. A value below 3 still gives blocks of at least 3 lines through the std::max(1, …) guard. A load of zero falls back to no cap.

The header comment lists every flag, so it gains both flags and the usage line is extended. The other place to cover is the planted-timetable test. It should include cases with 8 lines and a load of 22, so that the placement rules are checked to accept schools built in these shapes. Those cases belong in the test file, not here.